Two whole-program tests, the menu-driven one that resizes, previews and saves as another format, and the keyboard-only one, each end with the same five-line check that the saved file reads back as a 200 by 200 JPEG. Keeping identical assertion blocks in step by hand is error-prone. Any future save test needs the same check. The wanted outcome is one shared way to state "the file on disk is a square JPEG of this size", so both tests read the same and stay in agreement.

Right now both tests call ReadBack on the saved path and ASSERT_TRUE that it succeeded. They then EXPECT_EQ width and height against 200u and compare the leading bytes from Signature against kJpegSignature. The blocks are copied word for word. I'll move them into a static helper on the fixture, next to DestinationSize, taking the path and an unsigned size. Making the size unsigned keeps the comparisons against the read-back width and height the same as the current 200u literals. I'm writing a helper function rather than a macro or a custom matcher because it's the smallest step and fits the fixture's existing static helpers. Since the keyboard test lives in WholeProgramKeyboardInputTest, that fixture probably derives from the one holding the helper. I still need to confirm that so the call resolves.

There's one subtlety. ASSERT_TRUE inside a helper returns only from the helper, not from the test. If ReadBack fails, the width, height and signature checks in the helper are skipped, but the calling test keeps running. For the menu test that means the later check against GetOutputPath still runs. That seems acceptable: the failure is still recorded, and the following check has no dependency on the read-back. No new test is needed. The two existing tests should pass unchanged, which shows the helper asserts the same things.